Our INI reader and writer must agree with QSettings on which keys a file holds, but some unusual files break that. A `\` inside a key under [General], a section header spelled [%General] or [%25General], a slash inside a section name, and empty path segments such as a key written `\\a\\b\` can each leave a value stored under a name that no lookup will find. We want such files to produce the same key list and values that QSettings reports. A key with no name is the one exception: it should be dropped. Saving and reloading must keep every key, for both readers.

The round-trip tests so far only check that what we write, we read back. They never check what we read against what QSettings reads from the same bytes. Fuzzing our own round trip turned up lines where a key drifts away from its name. A `\` in a key is how QSettings stores a `/`, so `x\y` under [General] should become the key `x/y`. [%General] is the escaped spelling of a section that really is named General. It must not merge with the general section. [%25General] is a percent-encoded `%General`. A `/` inside a section name has to join with the key name to form the full path. How each of these is handled now in the section and key decoding still needs a look. I probably just have to make section headers go through the same unescaping as keys, and treat only the literal [General] as the empty prefix.

Empty segments need a decision. I will collapse them, so `\\a\\b\` is the key `a/b`, with leading, doubled and trailing slashes all gone. I think that is what QSettings does too. A name that is empty after all this, like `=6` under [S], comes out of QSettings as `S/`. I will drop it rather than keep it, because no key our callers build could ever ask for it. Keeping it would only invite a later save to write something odd.

The writer also needs a look. Once a key like `General/real` or `%General/percent` is in memory, the save path has to escape it again. It must not become a plain [General] header or a bare `%General`, or the second read would move it. I would rather fix the decoding in one place that both paths share than patch each case as it comes up.

The test should write these lines by hand and load them with both our reader and QSettings. It then compares the sorted key lists, with `S/` removed from the QSettings side, and compares each value as a string. A small loadData case pins down the collapsing of slashes on its own, including reading the value as an int. Then the test saves to a second file and reloads it. Both our reader and QSettings must see the same keys and values as before.